If something throws inside one of the main window's button, menu or context-menu handlers, the exception escapes into Qt's event loop. The application then dies, or behaves in undefined ways, and nothing says which handler failed. A bad plugin command, a failing theme load or a broken folder entry should not take the whole program down. Every user-triggered handler in the main window should contain its own failures, report them with enough context to tell which control and signal were involved, and leave the window working. This should match how the other windows and panels handle their signals.

Today every connection in the main window goes straight to a bare lambda. This covers the top buttons' pressed caption update, the tab buttons, login, bookmarks, the main menu popup, the two context-menu handlers, the bar buttons from addBarButton, the commands from addCommand, the folder entries, the plugin items and the theme entries. Most of these reach into code I don't control from here. command() dispatches to whatever is registered, onSwitchPlugin, onLogin and onNowPlayingButton are external callbacks, and the theme loader is another. If any of them throws, the exception unwinds through Qt's signal machinery, which is not built to carry exceptions. At best we terminate; at worst we get a corrupted state with no hint of the cause.

I want one uniform wrapper rather than try/catch blocks pasted into each lambda. The same treatment is going into the anime panels, the anime data window, the bookmarks window and the connections made in main. So the helper belongs in a shared platform header, and every file includes it. Here I wrap each slot as guard("MainWindow <signal>", lambda). The label pairs a fixed window name with the signal name, so a report reads as "which window, which kind of event". I'm using "MainWindow" rather than the class name TMalMain because that is what people call it. main.cpp calls it as kestrel::guard, and in this file I call it unqualified. That probably works because the window code sits inside that namespace, but the build will confirm it.

Why not one catch-all at the application level, for example by overriding QApplication::notify? Direct signal-to-lambda calls don't all go through notify. A single handler there also loses the information about which connection failed. A per-connection wrapper keeps the context object and connection type untouched: caption, m_updateButton and this stay the receivers. It only changes what runs, so lifetime and disconnection behaviour stay exactly as before.

The subtle part is arity. Qt lets a functor take fewer arguments than the signal provides. Many of these lambdas take none, yet they connect to clicked(bool), triggered(bool) and customContextMenuRequested(QPoint). One of them, the central widget's context menu, does take the QPoint. The wrapper must still let Qt work out how many arguments to pass. A naive variadic forwarder would make Qt pass everything and then fail to compile against a zero-argument lambda. I need to check that the guard implementation handles both shapes; the QPoint case and the ignored-bool cases here exercise both. The plugin item's lambda flips the check mark itself before calling onSwitchPlugin. If the callback throws, the mark has already flipped. That behaviour is unchanged by wrapping, but it is worth remembering when reading a report.

Nothing else in this file has to change beyond the include and the wrapping. setThemeNames still captures its load helper by value into each wrapped lambda, and the folder entries still capture the folder string. Any other file that connects lambdas directly should get the same treatment. The sibling windows already are, and a quick search for remaining bare connects would be worth doing.

A test should pin down a few things. A slot that throws doesn't propagate out of emit, and it is reported under its label. A normal slot still runs exactly once. A slot taking the signal's argument still receives it; the QPoint from customContextMenuRequested is the case to use. A zero-argument slot connected to a signal with arguments still compiles and fires. Triggering a command through a menu action after a previous handler has thrown should also still work.